Saving a channel configuration from the live dashboard can overwrite a file without asking. If I type a name without ".inp", the dialog checks whether that bare name exists, then ".inp" is added afterwards, so an existing "name.inp" is replaced silently. The save question should give the name its extension first, so the user is asked about the file that will actually be written.

Right now `InputDescriptionPath(true)` calls `QFileDialog::getSaveFileName` with "Channel_Config.inp" in the log folder. `SaveInputDescriptionDialog` then appends ".inp" when `EndsWithNoCase` says it is missing. The dialog's overwrite check runs before that append, on the name as typed. So "foo" is checked as "foo", while "foo.inp" is what gets written. Any fix that keeps adding the extension after the dialog closes has this gap. The extension has to be settled inside the dialog.

The project already has a save dialog that does this. It is `AskSaveFileName` under logwindow, which fills in the chosen type's extension and only keeps a typed extension when the dialog writes that type. I'm moving it to platform so the dashboard can include it. I'm also giving it a QString interface: folder and proposed name as separate arguments, QString in and QString out, plus an options argument. The Cp1252 conversion the log window callers relied on becomes a thin wrapper, and those callers probably need switching to it. `SaveInputDescriptionDialog` then just uses the path it gets back.

Edge cases: a proposed name that already carries its type, in any case, should be proposed unchanged, not doubled. An empty name should still open in the folder. A test should pin both of these, including which directory the dialog opens in.